A place taken in a lock's line today only reaches the code that takes the lock through the current thread. The first guard on that lock on that thread quietly uses it. That is implicit. It breaks as soon as the work moves to another thread, such as a task started by a command, and a guard in helper code can use up the place by accident. I want the place passed openly, as a value, to the code that takes the lock. That code then waits for that place's turn. Unused places must still be given up so the line moves on.

Right now FifoPlace takes a ticket at construction. FifoPlaceScope stores a pointer to it in the thread_local fifo_thread_place. When a FifoGuard is built on a lock, it checks that pointer. If the place belongs to the same lock, the guard adopts its ticket and nulls the place's lock_. Otherwise it takes a fresh ticket. This hides where a place is consumed. The place only works on the thread that installed the scope, and any unrelated FifoGuard on the same lock earlier on that thread would steal it. The old test even had to check that a guard on another lock took its own ticket. Callers like prepare, which runs as a task and holds st.op_lock, cannot carry a place taken at call time across that hop without this thread-local plumbing.

My plan is to drop the thread-local and the scope and make FifoPlace movable. The move constructor takes the lock_ pointer with std::exchange, leaving the source null, so the moved-from destructor does nothing. I delete move assignment, because overwriting a live place would need to give up its ticket first, and nothing needs that. FifoGuard gets a constructor taking FifoPlace&&. It steals lock_ and ticket_ and waits for serving to reach that ticket. The FifoLock& constructor delegates to it with a temporary FifoPlace(lock), which keeps "take a place at the end of the line now" in one code path. The temporary's lock_ is null after the exchange, so its destructor will not pass the ticket a second time. Only the guard's destructor passes it. That double-pass risk is the main thing to get right.

Other code has to follow. prepare gains a FifoPlace parameter and builds its guard from it. The command body signature in dispatch appears to carry an optional place through answer_of so rows that lock at call time can hand it on. Any other users of FifoPlaceScope or fifo_thread_place still need a look, since they will no longer compile.

Tests should pin down a few behaviours. Places taken ahead are served in the order taken, whichever thread reaches the lock first. A place dropped unused, before or after its turn, is skipped and the line moves on. A place given up while another guard holds the lock is skipped when its turn comes. That must also hold after a used place, which catches a ticket passed twice. A hung line should fail the test rather than hang it, so the check needs a timeout that forces waiters through.